Two stations can save contracts with the same contract number at the same moment. Each one checks for a duplicate, finds none because the other's row is not committed yet, and both store the number. The second station should be refused right away with a message, and no lock row should be left behind.

The header already has TravaExecucao, which holds a name inside this process. It also has ConflitoDeRegistro, which recognises a lock conflict or a key another transaction has just written. Neither covers a name held across desks for the life of a transaction. The contract-number check only runs a select, so it misses a row another transaction has written and not yet committed. I'll add SegurarNome(db::Transaction&, name). It does "update or insert" on TRAVAEXECUCAO for the name and then deletes that row in the same transaction, so the row's lock is held until commit or rollback and nothing is stored afterwards. A conflict gives false; any other DbError is rethrown. That needs only a forward declaration of db::Transaction.

The contract rules then hold "AATC05AC " plus the trimmed number before the duplicate select, and skip empty numbers. The check should run on insert and also when the number is changed. A test should open two transactions on the same name: the second call returns false, and the table is empty after commit.